A broken or hostile game file, such as a map, report or export file with a huge number of bad lines, now produces one diagnostic per line, and that can bury the user in millions of messages and cost time and memory. Each file should list only a limited number of rejected lines. The rest should be summed up in a single note that reads "and N more lines rejected", with N written with thousands separators.

Today every loader calls diags.push_back with one Diagnostic for each rejected line, so the number of diagnostics grows with the size of the file. I'm giving each file a LineNotes helper that wraps the Diagnostics and the file name. Its add() keeps a reason while full() is false. After that it only counts, and it records the line number of the first reason it drops. finish() then writes one summary entry, "and " + groupedNumber(count) + " more line(s) rejected", using the singular when only one line is left unlisted. The entry carries the count in a moreLines field and the first unlisted line number. Diagnostic::text() has to leave out ":line" when moreLines > 0, because a single line number would be misleading for a group of lines. cause() still cuts at the em dash, and the summary text has none.

groupedNumber() has to skip the minus sign when it places commas. That means the loop stops at start + 3 and leaves values of up to three digits without commas. Something probably needs to call finish(), for example the forEachGameLine helper or the destructor, and I still need to check that. The map, report and export loaders all move over to notes.add. Tests should pin down the cap, singular versus plural, "1,234,567" and "-1,000", and that the summary text has no line number.